The text-fit test should read cleanly and build without style or warning noise under strict settings. Today an assertion macro sits under an unbraced condition, and the name generator's lambda parameter is vaguely named. Both should be tidied without changing what the test checks.

In the per-item check, `EXPECT_FALSE(item->property("truncated").toBool())` is the sole body of an unbraced `if (text)`. GoogleTest's EXPECT macros expand to statements with their own if/else inside, so an unbraced outer `if` can probably draw a dangling-else style warning. It is also easy to misread, and a second statement added later would fall outside the condition. Bracing it costs nothing and keeps the meaning: the truncation check still runs only for text items. The `contentWidth` bound still applies to every item.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter called `info`. I rename it `size`, since the parameter carries a `WindowSize`. The generated names stay the same, width "x" height, such as 1200x760 and 1172x614, so any filters or reports keyed on them still match. The test's assertions are untouched. A run should show the same two instantiations passing as before, now with no warnings from this file.